When the input is read whole into memory before the page is written, two things go wrong. If there is not enough memory for that read, the tool reports that the input file changed while it was read, which is false and misleading; it should report the memory shortage. With "/TEXT" on an SVG, a file rewritten in place at the same size is not always caught as changed. Every route that reads the input (streamed, whole, onto itself or as the "/TEXT" copy) should give no page and the same "changed" error, and leave no output behind.

The whole-file read happens in two places today. CopyInputToMemory, called from LoadWhole, reads through ReadInputWhole and calls the result Changed when the failure is TooLarge or when wholeCount differs from page.size. LoadWhole then runs ConfirmUnchanged. ChooseSvgText, which reads a copy for "/TEXT", only compares the count with the size and never confirms the stamp at the point where it reads.

The memory fault comes from the first check. When ReadInputWhole fails for lack of memory, the count it leaves probably does not match page.size, so the size test turns a NoMemory failure into Changed. A short read should count as a change only when the read itself succeeded. The stamp gap comes from the second place: a same-size rewrite keeps the count equal to the size, so only the modification time shows it, and ChooseSvgText never checks that time.

I want one helper, ReadInputCopy, beside ReadInputWhole. For a non-stream input it maps TooLarge to Changed, maps a successful read of the wrong length to Changed, and otherwise runs ConfirmUnchanged. On any failure it frees the block and hands nothing back. Both callers use it. LoadWhole calls it only when no copy exists yet, then closes the input. A copy made earlier by ChooseSvgText was already confirmed when it was read, so LoadWhole no longer runs ConfirmUnchanged again for it. I could have patched the condition in CopyInputToMemory and added a stamp check to ChooseSvgText instead, but the two copies would drift apart again. Streams skip these checks because they have no fixed size or stamp.

For the tests, the fault layer needs a way to make the stamp show a later modification time from the Nth time it is asked. The first ask comes when the input is opened, so starting at 2 simulates a rewrite in the middle of the read. One test runs an SVG with force, with "/TEXT" off and on, writing to stdout, to a separate file and onto the input itself. Each run must return 2 and print exactly "ERROR: Input file "…" changed while it was read". It must write nothing to stdout when there is an output file, leave the input bytes as they were, and leave only in.svg in the folder. A second test fails each allocation in turn while a 300000-byte file converts onto itself. Each failed run must report "Not enough memory to convert", leave the input intact, and at least three allocations must actually fail.